Room walls and wall panels cannot be rebuilt yet: RebuildWalls, RebuildWall, BuildWall, SetConnection and DeleteConnection are still unimplemented and listed in kPlaceholders. Plan edits and wall-parameter changes should regenerate the wall geometry, with wall ends joined correctly where walls meet.

The class already declares BuildWall, which takes a wall model, a wall index and a plan's segment and point arrays, and SetConnection, which is documented to fill each room plan point's list of meeting wall ends, sorted by angle. The bodies of these, and of DeleteConnection, RebuildWall and RebuildWalls, are still missing, so I am writing them and taking their names out of kPlaceholders. RebuildWall and RebuildWalls both have to choose which plan to feed BuildWall. A panel uses its own plan at wall index 0. A room wall uses the room plan with its object number as the index, and only once the room's connection lists are set. Any other model gets nothing. I am putting that choice in one helper, BuildWallFromPlan, so the two callers cannot drift apart.

For the sort I am adding SetConnectionAngle. It gives c's angle at the plan point where first's wall end lies, measured clockwise from first's wall to c's and kept between 0 and 2 pi. Using one reference wall avoids comparing raw atan2 values that wrap at pi. The reference end itself should come out at 0, and I need to check near-2-pi values so they do not fold back to 0. Tests should cover the clockwise order at a three-way junction, panels versus room walls, and that other models are left alone.